Ported Toolbox code calls FindFolder to locate the temporary, preferences and application folders, but our file-system emulation layer has no implementation of it. Callers therefore cannot get a vRefNum/dirID pair for these standard locations. We need FindFolder to map these three folder types onto the platform's real directories. It should create missing folders when the caller asks for that, and report the usual Mac error codes on failure, so that code which stores prefs or temp files works unchanged.

This layer already turns paths into directory ids and back. CheminDossier resolves a (vRefNum, dirID) pair to a path, HSetVol chdirs to it, and PBHGetVInfoSync reports volume info. What it lacks is a way to go from a well-known folder type to an id. The platform layer already knows where these folders live through GetTemporaryFolderPath, GetPreferencesFolderPath and GetApplicationFolderPath, and it can register a path with PlatformDirIDForPath. So FindFolder is mostly glue. It checks the volume with VolumeValide and returns nsvErr if the check fails. It picks the path by folderType and returns fnfErr for an unknown type or an empty path. Finally it returns kVolumeRacine together with the id, and it also returns fnfErr if the id lookup gives 0.

For createFolder, one mkdir on the leaf is not enough, because a fresh user account may lack the parent directories too. I walk the path and call mkdir at each separator boundary with mode 0700, skipping the bare root and treating EEXIST as fine. Any other errno goes through ErreurErrno. I only do this when EstDossier says the folder is missing, so normal calls never call mkdir. The temp path is already made private by its getter, so I leave that alone. The output pointers are optional, so I guard both. I need to include the SpecialFolders header for the getters and the folder-type constants.

While I'm in the file, the ternary in HSetVol mixes dirNFErr, an enum value, with the OSErr that ErreurErrno returns, and that mix can pick the wrong common type. Casting it to OSErr makes both branches the same type. Tests should cover: an invalid volume gives nsvErr; an unknown type gives fnfErr; a nested missing preferences path is created when createFolder is true and gives fnfErr when it is false; and the returned dirID resolves back to the same path.